Several files in the tree UI each build status text, captions and form defaults with their own fixed-size snprintf buffers and small local formatting helpers. This duplication is scattered and silently truncates long output. We want one shared printf-style formatter that returns std::string, used everywhere.

Right now AsciiImport::import fills a 128-byte char array with snprintf to build the "use first column as X-Axis" question before passing it to ui.messageBox. The same pattern repeats elsewhere. marluneMDIChild has its own anonymous-namespace format template with a 128-byte buffer. StepChangeForm has formatSeconds and FilterControlForm has frequency. FilterForm and ExtractOdDoForm use 64-byte arrays, and SignalOpener uses a 512-byte buffer for captions. Each caller picks its own buffer size, and anything longer is silently cut off.

I'll route all of these through one formatText in settings/FormatText.h that returns std::string. That is better than promoting marluneMDIChild's format template, which hard-codes 128 bytes. Callers pass their existing format strings unchanged, including %Lf with long double arguments and SignalOpener's runtime titleFormat, so formatText has to forward varargs faithfully. Each file also drops its now-unused <cstdio> include. A test should check that formatText's output matches snprintf output for %Lf and %.6g, and that a result longer than 512 characters comes back whole.